LockedOutput keeps a raw Windows file handle and closes it through hand-written code in Held and Release. The same open-check-close pattern is copied across several test helpers. That copying is easy to get wrong, and a slip can leak a handle. I want this class to own its lock file the same way the rest of the project is moving to, with the same behaviour as today.

Today LockedOutput opens the output path with CreateFileW using share mode 0 and stores the raw HANDLE, which starts as INVALID_HANDLE_VALUE. Held compares against that sentinel. Release closes the handle and resets it by hand. The destructor calls Release and clears current_. ReleaseFromScript lets a Lua script drop the lock early through current_. All of this works, but the manual sentinel handling is the same code that is being taken out of HeldFile, TestService and the other test helpers in favour of the project's unique-handle types.

I'll include utility/uniquehandle.h, hold an orv::UniqueFileHandle, and open the file with orv::CreateFileHandle, passing the same access, share, disposition and flags as now. Held then becomes handle_.Valid() and Release becomes handle_.Reset(). I keep Release as its own method rather than relying only on the member's destructor, because the script callback needs to close the file early. I also keep the explicit Release in the destructor so the order of closing and clearing current_ is obvious. One edge case matters: Reset must be safe to call again after the handle is already closed, since both the script and the destructor may call it. The existing tests that have a script release the lock should keep passing unchanged.